Today the engine status code, and its setup run, take the program's whole set of folders and write the log through a free function on those folders. The log should instead be made once per run, from the folders, and handed to what writes it. The engine should get only the folders its children actually run with. That keeps each part's dependencies narrow and explicit, and it lets tests pass in a log, or no log, directly.

Right now `EngineStatusStore::emit` takes a `Folders`, and after merging the patch it calls `storage::write_app_log(folders, "engine", ...)`. `run_engine_status` and `engine_status_thread` pass that same `Folders` through, and it ends up in `setup_engine`. That means the status path depends on every folder the program knows about when it only needs two things: somewhere to log, and the engine's home and cache root. The services struct will build one `storage::AppLog` and an `engine::EngineFolders`. So `emit` should take the log and call `log.write`. `run_engine_status` should take `EngineFolders` and the log separately. `setup_engine` should also receive `data.writes()` from the data folder. Threading the log as its own argument is cleaner than carving it back out of the folders at each call site. A default-constructed `AppLog` stands for the no-log case, which replaces the old `Folders{}`.

In this test file the fixture's helper now calls `run_engine_status` with `engine_folders()` and `storage::AppLog(folders())`. The store tests build an `AppLog` from the test folders. The readers-never-wait test wraps `folders_under` in an `AppLog`. The tests should still show three things: patches merge and emit, non-object patches change nothing, and a run with no log still merges and emits. The `with_log` helper and the uv tests need the same rework. The other callers of `emit_engine_status` probably need checking too.